A restored tab that was never shown keeps its text out of its document. Any reader that forgets to ask for the text first sees a partial or empty document. Callers now have to remember to load it themselves, and a missed call silently gives wrong results. Reading a restored tab's text in any way should always give the whole text.

Today the header comments on getCurrentEditor() and editors() warn callers about this. Right after a restore the current editor's text may still be filling in, and tabs never shown hold no text at all, so callers must call ensureLoaded(). getMainEditor() calls ensureLoaded() itself, and so do _loadFile and the find bar's editor source. That scatters the duty across callers, and any path that reads document() or toPlainText() without it gets a truncated text. I want the editor to guard its own reads instead. document(), toPlainText(), fileText(), gotoLine, saving and the disk check put the pending text in first. isModified(), lineCount() and the session entry answer without loading it, so saving the session stays cheap. Only the base classes' drawing sees the partial document.

With that in place, the ensureLoaded() calls in the tabs code go. Modified checks use editor->isModified() rather than document()->isModified(). The find bar takes the base CodeEditor type, whose document() is the bare one, so each editor it is handed has to go through RuvaEditor::document() first. Here the header comments should just describe that readers fill in the text themselves. A test should restore several never-shown CRLF tabs and read each one a different way, checking that every reader gets the whole text and that line 500 is right.